The Skin menu offers only the fixed colour themes. On a dark desktop the app starts in the light default theme. Users want a "Follow system" entry that tracks the desktop's light or dark preference. On the first start with a dark desktop, it should be picked automatically, so the window matches the rest of the desktop.

Today FormCreate and Skin1Click both call StoredThemeIndex, which reads "skinIndex" with a default of 0. They accept the value only when it is in 0..ThemeCount-1, and otherwise fall back to the design-time theme or mark nothing. So a first start always gives theme 0, and there is no slot for a system-following entry. Both callers need the same rule, so I am putting it into one helper next to StoredThemeIndex in this file. It returns the menu index in force. When the key is absent (checked with ValueExists, because a default read cannot tell "unset" from 0), it returns FollowSystemTheme if the desktop prefers dark and 0 otherwise. A stored value in 0..FollowSystemTheme is taken as is, and anything else gives -1.

Callers then test only for >= 0. The menu loops switch to ThemeMenuCount, and the row delegate has to handle the follow-system theme and dark palettes. Tests should cover: a missing key with a dark and with a light desktop, an explicitly stored 0 on a dark desktop staying 0, FollowSystemTheme itself being accepted, and out-of-range values such as -1 or FollowSystemTheme+1 giving -1.